The ZeroMQ requestor header, and the sources around it, are not laid out according to the project's formatting rules. Declarations are split across several lines where one fits, and short if statements put their body on the next line. Reformatting them to the style keeps diffs clean and the code consistent. Behaviour must stay exactly as it is.

In the requestor header, the ZmqRequestor constructor and the free function ContextFor break their parameter lists across lines, with aligned continuation lines. The wider line limit the project's formatter probably uses now allows ContextFor to sit on one line and the constructor on two. The same applies to the definitions in the requestor source and to ZmqPublisher's constructor in its header and source. Single-statement ifs such as the EINTR rethrow checks and the early returns in ContextFor are joined onto one line. In the tests, long initializer entries get wrapped and the replier constructor call with a lambda argument gets split up. So the whole change is a formatting pass across these files, with no logic touched.

I'm not hand-editing just the header, because a piecemeal edit would leave the other files out of step with the formatter. I'm running it over the related files together instead. Default arguments, the documenting comments and every signature stay exactly the same, so no caller needs to change. A test can't pin down whitespace. The existing Replier and Requestor tests should simply still build and pass.